The main settings window is the program's only window, yet it does not behave like a proper top-level window and does not look like the rest of the tool. It should be a fixed-size window that can be minimized and closed but not maximized, and it should have its own task bar entry. Every control, including the drop-down lists, should show amber text on dark red, while tooltips keep their black-on-yellow look. The Exit button, and Enter in a field, should end the program. It should refuse to end while any numeric field is empty and save nothing. Closing the window or pressing Escape should always end it.

Today the constructor builds the dialog from the template, sets the icon, grabs the language combo and binds the edits through exchange_. It then connects the settings, maintenance and child-dialog buttons. The window flags are left as they are, no colour scheme is applied, and nothing is wired to the Exit button. The dialog has no parent, which is what gives it a task bar entry. That needs to stay, so I only adjust the flags: Qt::Dialog with CustomizeWindowHint, title, system menu, minimize and close hints, and no maximize hint.

For the colours I call ui::applyColourScheme(this, kMainDialogText, kMainDialogBackground) right after setWindowIcon. At that point every control and every combo's drop-down list already exists. Setting a stylesheet or palette only on the dialog would not be enough. A combo's popup is a separate window and inherits nothing, so the helper has to reach those popups too and leave tooltips alone. I still need to check how the helper does that.

For Exit, I connect kExit's clicked signal to accept and override accept(). Since Enter in a field triggers the default button, which ends in accept(), the same check covers both paths. The override runs exchange_.fieldsToMembers(prompter(), this) and returns early on failure, so the prompter shows its message and the window stays open. Otherwise it calls QDialog::accept(). Nothing is written to disk. reject() is left untouched, so Escape and the close box end the dialog in any state without prompting. The header needs the override declared.

Tests should cover several things. With an empty ragdoll field, Exit keeps the dialog visible and shows "Please enter a number." once. Escape then rejects, and close() prompts nothing. After filling the field, Return accepts. Both option files stay byte-identical. The palette roles of the dialog, a label, an edit, a combo, its view and the view's window should match the scheme. Tooltips should stay yellow. The dialog should have no parent, and the flags should include the minimize and close hints.